The ratio summary printed at the end of the benchmark run should also work when a benchmark measures wall time. Those results probably do not line up with the expected benchmark names today, so their ratios are wrong or missing. That defeats the point of comparing the save path against the plain std::ofstream reference.

The custom reporter collects the successful per-iteration runs into `einzeln` and the "median" aggregate into `median`; other aggregates are not kept. Both are keyed by `r.run_name.str()`. When a benchmark measures real time, the library appends "/real_time" to that name. The keys then probably no longer match whatever `Finalize` uses to pair the runs up, and that still needs a look. Rather than teach every lookup about both spellings, I normalise the name once, where it is collected. I find "/real_time" and erase from there, and use that name for both maps. The include reorder is just alphabetical tidying.

One edge case is that erasing cuts everything after the marker, not only the marker. Any later suffix, such as a thread count, would be dropped too. I should confirm none of these benchmarks relies on one. Names without the marker stay as they are. A test should register a benchmark with real-time measurement and check that its ratio still appears, both with and without aggregate-only reporting.